The main menu offers check for updates, the product site, the about page and the capture key. It has no way to turn on copying the recognized text of each screen capture to the clipboard. Users want that as a toggle in the menu, and it should be remembered across runs.

Today the main menu window is created once, kept hidden, and shown at a point by ShowAt. It handles only OnClick, which acts on the item and then hides the window. It has no selection handling, so a check-style option in the menu would do nothing. I am putting the toggle in this menu rather than in a separate settings dialog. The menu is already the place for app-wide actions and is always reachable from the main window's button.

I override OnSelectChanged in the header and react only to the control named autocopyopt. That handler writes the new state through SaveSettingsAutoCopy, so it persists in the settings file. Because the window is reused, ShowAt has to resync the option from App().autoCopyScreenText each time it is shown. It should do this without firing a notify, so that reopening the menu does not rewrite the settings. The skin XML also needs the option control added. A test should check two things: toggling the option updates both the in-memory flag and the file, and reopening the menu reflects the current value.